Serial and network printers are slow to fail: a missing serial port is retried for minutes, and a stalled printer can sit for a long timeout. While one page waits like that, other print jobs should keep moving. Today these kinds print by waiting inside the main thread, so one bad device can hold back jobs that have nothing to do with it. The kinds that send their bytes themselves should be able to start a print, return at once, and report success or failure later. A serial port that stops taking bytes should also fail sooner than it does now.

Right now every kind prints through one blocking Print call. Serial and network kinds never block on the device itself. Serial waits for its port in a nested event loop, retrying about every 100 ms up to SerialOpenTimeout (180 s by default). Network runs its transfer on a thread of its own while the main thread spins a nested loop. The cost is that the caller of Print is stuck until that call returns. The handlers also hold the printer layer and the print turn around it. So a page whose port never appears, or whose printer stops reading, probably holds every job queued behind it, even though these two kinds need neither the printer layer nor the turn.

I want a second, asynchronous entry point beside Print rather than a rework of Print itself. Installed, default and user-selected kinds still go through the printer layer, and they keep the blocking path unchanged. I will add a virtual that reports whether a kind prints alone, and a start call that takes a poster, which queues a step onto the main thread, and a done callback that gets a null or an exception_ptr. The base implementation raises, so calling it on a layered kind is a loud mistake, not a silent hang. Serial drives its open and write timers on the event loop itself. Network hands its transfer to the shared workers and passes a stop descriptor so the worker can be ended early. The copies bound moves into a protected CheckCopies helper, so both paths reject too many copies the same way.

The contract needs care. done must never run inside the start call, only later through post, so the handler never re-enters itself. Anything that fails before work begins, such as the copies bound or a file that cannot be opened, raises at once instead of going through done. The kind and the file description must outlive the call until done has run; the handlers have to keep them alive, probably together with the payload they now keep. Kinds may now be made off the main thread. For that case a settings flag defers looking at the printer, so the default kind takes its name at Print rather than when it is made. I am also cutting SerialWriteTimeout from 60 s to 30 s, to match NetworkSendTimeout.

Tests should check that done is never called before the start call returns, and that an over-bound copy count and a missing file raise synchronously. The base start call should raise for layered kinds. A signalled stop descriptor should end a network transfer with the cancelled socket error. A stuck serial page should not delay a second job that goes to another printer.